Wide-text code can expand environment references but cannot read a single variable's value or set one in wide text. Programs and their tests need GetEnvironmentVariableW and SetEnvironmentVariableW to behave as on Windows. That includes names and values the ANSI code page cannot spell, case-insensitive lookup, the usual buffer-size protocol, and a proper error for a missing variable, whatever CP_ACP is set to.

This file already answers ExpandEnvironmentStringsW from the POSIX environment, which it treats as UTF-8. The lookup there, `variable_value`, finds a name in any case and gives back the value as wide text. So GetEnvironmentVariableW should use that same lookup rather than getenv or a detour through the A call. Going through the A call would tie the text to whatever CP_ACP stands for, and it would lose the case rule that expansion follows. The buffer handling goes to `copy_to_buffer`, which probably comes from the posix paths header I now include. If the value and its terminator fit in nSize, they are copied and the length is returned. Otherwise the buffer is left alone and the units needed are returned.

The edge cases are a null name, which counts as not found, and a missing variable, which gives 0 with ERROR_ENVVAR_NOT_FOUND. An empty value also gives 0, but the last error is left as it was. That error needs a message text too. SetEnvironmentVariableW narrows to UTF-8 and passes to the A call. Tests should pin down non-ANSI names and values, case-insensitive reads whichever call set the variable, the size reported for a short buffer, and bad UTF-8 bytes read back as U+FFFD.